From the supplier search list, users cannot open the supplier rating or the commitments for the highlighted supplier. They have to leave the list and find the supplier again. The list should offer both, each opening for the supplier under the cursor, so reviewing a supplier's rating or pending commitments is quick.

Tfbuscprove registers its keyboard actions through agregue_tecla: F3 deletes, F6 shows yearly purchases, F7 prints and F9 exports. Nothing opens the rating window (Tfcalificacionprv) or the commitments window (Tfcompromisos). Those windows probably read their supplier from the Tfdmter::entregado hand-over, so the list has to fill that before it opens them. I plan to bind F8 and F11 to one small helper. It takes the window class name, reads nit_actual() from the list logic, and returns without doing anything when the NIT is empty, so an empty grid opens nothing. It then stores the NIT and the trimmed TERC_NOM of the current row in entregado and opens the window through abra_externa. That keeps the two windows in their own module instead of linking their headers here.

That needs the Tfdmter, ventanas_externas and client_dataset includes. The test searches "pacíf" and presses each key on the grid. For each key it expects one modal of the right class, entregado.nit equal to "800987654", and a non-empty name.